The seeking bar's trim-range skin is re-scaled and re-sliced from the skin image on every paint, even when nothing about it has changed. This is wasted work on a widget that repaints often during playback. It should be prepared once and reused. It must still come out right after the skin image, its margins or the bar's size change, looking exactly like a freshly built bar.

Today paintEvent builds a new QPixmap of the groove's size for every repaint. It fills it through scaleTrimRangeImage, which slices m_trimRangeSkin by m_trimRangeMargins, then draws it into the groove under the clip. The result depends only on three things: the skin, the margins and the groove size. So I can keep the sliced pixmap in a member and rebuild it only when one of those differs from what it was made with. I key the skin by its cacheKey rather than by m_trimRangeImagePath. Keying by path would miss the case where the same path is reloaded or the pixmap is replaced some other way. I compare the margins as a QRect. For size I compare the cached pixmap's own size against groove.size(). I keep everything in a small trimRangePicture helper that returns a reference, so paintEvent just draws it. The circle progress bar gets the same treatment for its rings and sector region.

The risk with any cache is staleness, so the test has to pin that down. For each of skin, margins and size, I paint a bar once, apply the change, and compare its grab with a fresh bar configured straight to the new values. The two skins need distinguishable pixels. The margins change must alter the slicing. Setting the zoom DPI makes sure a scaled path is exercised.